The parameterized scanner tests are heavy to start and hard to read when they fail. Some cases carry inputs of several mebibytes, and one failure case carries tens of mebibytes, all built when the test program starts, even when only one unrelated test is selected. When a case fails or is listed, GoogleTest describes the parameter as a raw dump of the whole struct. I want the big inputs built only when their own case runs, and every parameter described by its case name, while each case checks exactly what it checks today.

The long-token cases now sit in a static array of `LongCase`, and each one stores the full token as a `std::string`. Three of them are large: a 16385-character run of 'q', "module" followed by 40000 underscores, and "x" followed by `6 << 20` dollar signs. `failure_cases()` returns a vector that `INSTANTIATE_TEST_SUITE_P` consumes through `testing::ValuesIn` during static registration. Its `token_too_large_for_memory` entry holds `std::string(80 << 20, 'a')`. All of this memory is allocated and copied before `main` runs, whatever filter is given. None of the parameter structs has a printer, so GoogleTest falls back to dumping the object's bytes when it reports a case.

The fix is to keep only a small description in each case and build the bulk when the case runs. For `LongCase` I split the token into a short `head` and a `tail_length` of '$' bytes, and the test body adds the tail while it assembles the input. A single fill character fits every long case. "q" plus 16384 dollars keeps the old total of 16385 characters. "module" plus 40000 dollars is still one identifier that starts with a keyword, provided '$' is an identifier character after the first letter, as the mebibyte case already assumes. The short cases take a tail of zero. I considered a lambda or generator per case, but that is heavier than a count, and a count is enough here.

For `FailureCase` I add a `letters` count that the body appends as 'a' characters to `c.input` before it calls `run_vwc`. The overflow case then keeps an empty input and 80 << 20 letters. Every other case gets zero, so its input reaches the scanner unchanged. `failure_cases()` still returns by value, but now it copies only short strings.

For readable output I add a `PrintTo` overload for each parameter struct, `CountCase`, `LongCase`, `ArgsCase` and `FailureCase`, that writes `c.name`. They are file-static and sit in the same namespace as the structs, so argument-dependent lookup should find them. That is probably the global namespace, and I still need to confirm no enclosing namespace gets in the way. The instantiation's name generator, which I leave alone, already uses the names, so the reports will now match the test names.

In `CountsOneToken` the expected character count used to be `lines + token.size()`. Now the token is never stored whole, so I take the count from `input.size()`. That is the same value: `offset` newlines, then the head and tail, then one trailing newline. Lines stay `offset + 1`, and the keyword flag and the single token are unchanged. The boundary offsets near 8192 and 16384 remain as they are. Those cases have a zero tail, so the bytes that reach the scanner are the same as before.

As for testing, the same cases must pass with the same expectations. The long-buffer cases still have to cross the same read and buffer boundaries. The overflow case still has to exhaust the 64 MiB address-space limit with an 80 MiB run of letters. Listing the tests, or running a single unrelated one, should no longer allocate the large strings. A forced failure should show only the case name for the parameter.